A download to a client that reads nothing pins far too much memory. Downloads need no credentials, so anyone can open many of them and stall them all, and each one currently holds close to a megabyte or more.

Two other download problems need fixing too. The stored filename goes into Content-Disposition unquoted, so an uploader's name containing ';' or '"' can add parameters of its own. Non-ASCII names are not encoded. An HTTP/1.0 client is sent chunked framing, which it cannot decode.

Wanted: a small, bounded cost per stalled download, a Content-Disposition value that always reads as a single filename, and a plain body ended by the close for HTTP/1.0 clients.

Today the gRPC channel gives each stream a 1 MiB receive window. It also lets a credited reply queue up to 256 KiB of unread messages before it stops returning window. For a download whose HTTP client has stopped reading, the user service can therefore push about the window plus the backlog into our process, and that memory stays there. The existing test AClientThatDoesNotReadHoldsTheUserServiceBack only checks that production stops below 32 MiB. That proves the reply is bounded, but says nothing about how cheap the bound is. I am cutting the stream window to 128 KiB and the backlog limit to 64 KiB. Together with the chunk being written to the client, that comes to about 256 KiB per stalled download. A reply read as it arrives still gets its window back every half window, so normal downloads keep streaming. The connection window stays at 16 MiB and is returned at once.

To pin the memory bound down I want a test that opens 40 stalled downloads and compares the server's VmRSS from /proc before and after. Three details matter here. First, allocator arenas have to exist before the baseline is taken, so the test warms up with sixteen ordinary downloads. Second, the clients get a 16 KiB receive buffer, so they stall early with little data sitting in the sockets. Third, the bound of 640 KiB per download leaves room for allocator slack. The comparison is skipped under VANTOR_SERVER_SANITIZED, because sanitizers distort RSS.

For this test, serve_endless_file's counter has to count chunks across all calls rather than store index + 1 from a single call. The stall-waiting loop also moves into wait_until_stalled. That function takes a minimum count, since with 40 clients the service should produce at least one chunk per stream before "quiet" means anything. It also allows thirty seconds instead of ten.

For Content-Disposition, the handler currently concatenates "attachment; filename=" with the raw name. A name like a"b; filename*=UTF-8''x.exe therefore yields a second parameter. I am moving the formatting into an attachment_disposition helper in the http layer. A name that is a plain token stays bare, so report.pdf is unchanged. Any other name is quoted, with '"' and '\' backslash-escaped. A non-ASCII name also gets a filename* parameter, percent-encoded in UTF-8. Control characters must still fail is_field_value and give a 500, so the CRLF case keeps its expectation. The first download test now expects the quoted form "a b;c.txt".

For HTTP/1.0, write_reply already drops keep-alive when a streamed reply has no length, but write_streamed_body still frames the body in chunks. The choice between chunked and raw hinges only on whether a length is known, and the head advertises Transfer-Encoding: chunked. I will add until_close to HeadFraming. write_head then emits neither Content-Length nor Transfer-Encoding, and write_streamed_body takes the whole framing and writes the pieces raw. This keeps one decision point in write_reply and avoids special-casing the version inside the body writer.

The new HTTP/1.0 test should run both with and without "Connection: keep-alive". It should check that the head says Connection: close and carries no framing headers. It should also include a chunk whose content looks like a terminating "0\r\n\r\n". The body must then be exactly the concatenated content, with empty chunks skipped. A split_head helper removes the repeated head/body parsing across these tests.